In the session comparison view, the header panels above each side's group of columns, and the divider labels between groups, do not stay aligned with the tree columns under them. This shows when the tree scrolls horizontally or its columns are resized. Each side header and divider should always sit exactly over the columns it labels, so the header stays readable and matches the grid.

Today UpdateColumns shifts the whole header row by setting a left contents margin on pnlHeader's layout. The margin is the viewport x plus the viewport position of column 0. It then fixes each side panel's width to the sum of widths 0–4 and fixes the dividers to widths 5 and 11, and the layout packs everything from there. That only holds if the layout's packing matches the columns exactly. Spacing, the trailing stretch, or the layout's own sizing can make the panels drift from the actual column positions. So I place each widget directly instead. Side panel n goes to viewport x plus columnViewportPosition(n*6), with groupWidth and the header's height. Each divider goes over column 5 or 11 with that column's width.

Geometry set by hand is undone whenever the layout re-runs. So CreateHeader has to disable pnlHeader's layout after building it. Side 2 and lbDivider2 stay hidden, and positioning hidden widgets is harmless. A test should scroll the tree horizontally and resize a column, then check that each panel's x and width match its column's viewport position and the group width.